Restore patterns and the versions listing don't work with how users see names. A user types a path as the host shows it, with ":" or "|" or "/" in it, but stored dialect names hold mapped private code points. So the patterns match nothing. Listed paths also show the raw mapped characters, not the ones the user knows. Both directions need to follow the host's view of names.

The file already maps names between the host and the dialect. Each ASCII character flagged in kMapped is held as kMapBase plus its code, and dialectToHost turns a dialect name back into bytes. What's missing is the same mapping for free text. A pattern or relative path the user typed has wildcards and backslashes that must stay literal, so I want a text-to-dialect function that takes a `keep` set. Mapping the whole pattern as a name would turn "*" or "?" into mapped code points if kMapped flags them, and the pattern would break. TPathPatterns will pass "*?\\" after turning "/" into "\\".

For display I want the reverse, limited to printable values: only code points with isMapCodePoint true whose value is at least 0x20, below 0x80, and flagged in kMapped. Mapped control characters and raw bytes stay as they are, so nothing unprintable appears. The versions command and the restore log of checked paths will use it. Tests should pin these cases:
- A pattern with ":" matches a stored mapped name.
- Wildcards are kept.
- A mapped control character shows unchanged.
- Characters below 0x80 that are not in kMapped pass through in both directions.